The exposure test's final check calls applyScope(ThisMac) again and expects an immediate "no change" answer. Now that a scope change finishes from the event loop after its callback fires, that second call waits its turn, so the test must tolerate a deferred answer.

In ExposureSwitchesWhereApacheListens, the test resets `done`, calls LHExposure::applyScope with ThisMac, and checks right away that `done` is true and that lastMessage() equals the localized "exposure.nochange". That assumes the callback runs synchronously. But the earlier scope change reports its answer and then probably still finishes some work from the event loop. A new applyScope issued during that window has to wait for it, so its callback arrives later and the immediate EXPECT_EQ sees an empty optional.

I'll keep the expectations as they are and, before them, wait with LHTestSupport::waitUntil on `done.has_value()`, bounded by LHDemoStack::kPatientWaitMs, under ASSERT_TRUE so a timeout stops the test instead of cascading into misleading failures. Asserting only that an answer arrives, and then checking it is true with the "nochange" message, pins down that the queued call still sees nothing to change. I'll also update the comment to explain the wait.